The two base classes behind the desktop notes still carry old dialog-style names. One is called a "note background" and the other a "show note" dialog. Neither name says what the class is: the frameless skin window of a desktop note, and the text area laid over it. Anyone reading the skin code, the registry code or the connections in the desktop-notes controller has to learn this mapping first. The base classes and their headers should get names that describe their roles, in line with the other note and password classes being renamed. Behaviour must stay exactly the same.

The skin file defines ten pairs of classes. Each pair is a CShowNoteNDlg, which loads its own dialog .ui file and names an edit control (for example dialog_154.ui with edit_2000 for skin 0), and a CNoteBackgroundNDlg. The background class passes its skin index to its base, reports the picture size from kNoteSkins, and builds its matching text window in CreateTextWindow. CreateNoteBackground switches on the skin and returns the base pointer. The two bases, CNoteBackgroundBase and CShowNoteBase, hold all the real behaviour. The header comment already describes the first as "the skin window of a desktop note". So the name is the only thing out of step with what the class does.

I am renaming the bases to DesktopNote and NoteTextArea, with headers notes/DesktopNote.h and notes/NoteTextArea.h. In this file the work is mechanical. Every constructor initialiser now names the new base. Every CreateTextWindow return type becomes NoteTextArea*. CreateNoteBackground returns DesktopNote* and declares its local window with that type. The arguments stay exactly as they are: the platform, the moved id, the .ui file name, the edit control name and the skin index. The per-skin picture sizes still come from kNoteSkins[n], and the choice of which concrete class a skin builds is unchanged. At runtime nothing should differ.

I am keeping the twenty per-skin class names as they are for now. Renaming them would double the size of the change. They are final, they are only reached through CreateNoteBackground and their own CreateTextWindow, and the skins header still groups them in the same way. Putting them in the same sweep would mix a role rename with a naming scheme for skins, and that deserves its own decision. CreateNoteBackground also keeps its name, because the controller calls it by that name.

Several other places need the same rename. The skins header must include the new header names and derive from the new bases. The base class declaration itself changes: Q_DISABLE_COPY_MOVE, the destructor, the protected constructor, the forward declaration of the text class, the TextWindow accessor and m_textWindow. In the controller, the static_casts in Note, Forget and the compositor-stopped handler change. So do the pointer-to-member connects to CommandChosen and TextSaved. Renaming a Q_OBJECT class changes its meta-object class name. I still need to check for anything that matches on that string: string-based SIGNAL/SLOT connects, inherits() or className() checks, and style sheets that use class selectors. The build's source and header lists must also be updated, since moc runs on the renamed headers.

The edge cases are about things that could quietly stop working, not compile errors. A stale include of the old header would fail loudly, which is fine. A leftover old-style connect or a class-name selector would only fail at runtime. It is also worth making sure the old header files are actually gone rather than left behind. A copy left in place could compile, then produce a duplicate meta-object and a confusing link result.

For tests, I want to pin down that CreateNoteBackground for every skin index returns a note whose Skin() equals the index. Its TextWindow() should be non-null and should have loaded the expected .ui layout. I also want to check that TextSaved and CommandChosen still reach the controller after Create, for example by seeing the page's note list refresh on a save. A full build with all warnings enabled, plus a search for the old identifiers across the project and its resources, covers the rest.